Every GUI test file builds its own copy of the same window-building fixture. Each copy repeats the CP932 code page setup, the fake prompt, the canned dialog answers and the SPC writer, along with helpers for listing rows and finding actions. The copies have already drifted apart. The tests also reach straight into the main window's public fields for the dialog folders and the list view, so they break whenever those internals move, as the tag list model is moving to the components area now. I want the file-command tests to keep checking exactly the same behaviour without owning a private fixture or depending on the window's internals.

Right now the file-command tests define their own Harness struct. It loads CP932 into a unique_ptr and throws if the code page is missing. It fills MainWindowOptions with a settings path under a temp dir, a FakePrompt, an openFiles lambda and a saveFile lambda that records each FileDialogSpec. It also holds Spc, Open, LoadThree, Names, Texts and Folder helpers. A free Action function looks up QActions by name. The other GUI test files carry near-identical structs, and one of them has a narrow-string Spc where this one takes a u16string_view. The tests also poke at window->OpenDialog.directory, window->SaveDialog.directory and window->ListView directly. That ties them to the window's member layout, which is what breaks as tag_list_model moves from app/ to components/ and the window grows accessors.

The fix is to lean on a single test::Harness from gui_support.h. That harness has to offer window, dir, prompt, codePage, openAnswer, saveAnswer, saveShown, Spc with a UTF-16 title, Names, Texts, Action and List, since this file uses all of them. codePage becomes something used by value here, so h.codePage.Encode and TabTextBytes(..., h.codePage) replace the pointer dereferences. The other test files get the same treatment. The FRM and edit dialog tests derive from test::Harness for their extras, and the main-window test drops its copy. I still need to check that the shared one covers the opener and pump options the main-window test relied on.

Some helpers only matter to this file. I'm not folding LoadThree and Folder into the shared harness, because those three specific rows and the trailing-separator folder format belong to the export tests. Making them free functions, with LoadThree taking Harness&, keeps the shared fixture small. Open just forwarded to OpenPaths, so calling h.window->OpenPaths directly is clearer than keeping a wrapper. AsBytes stays a local helper. I'm dropping the memory and stdexcept includes, since nothing left here throws or makes unique_ptrs.

For the dialog folders, window->OpenDialogSettings().directory and SaveDialogSettings().directory replace the fields. These must return mutable references, because the tests assign "/open/" and "/save/" before triggering a command. h.List() replaces ListView for reading the shown model.

None of the assertions should change, because the point is that behaviour is untouched. Exporting an empty list still shows no dialog, leaves the open folder alone and writes nothing. A dismissed save still leaves both folders and the folder listing unchanged. The tab-text and playlist bytes must still match TabTextBytes and PlaylistBytes exactly. The CP932 encoding of 曲名 still appears in the text output, and the playlist still starts with the UTF-16LE BOM. The asymmetry between the two exports also has to hold. The open dialog follows the saved folder at once for the playlist, but only one save behind for the text export, and a second save starts in the first save's folder. A failed save into a missing folder still reports the native path with "に書き込めません" and leaves the rows unchanged.

One edge I need to watch: the shared harness probably builds the window in its constructor with both openFiles and saveFile wired. The FRM harness sets the dialog folders in its own constructor, so it relies on window existing by then. Whether the shared Spc writes the title through the same code page as before also needs a look, so that the Japanese round-trip tests still compare equal. If the whole suite passes unchanged, the refactor is done.